From the main window, the "Tipos de Vehículo" catalog opens for anyone, yet the vehicle types hold the prices. Opening it from the menu should require the administrator's password, as it already does elsewhere, so that ordinary cashiers cannot change prices.

Right now `conectarCatalogos` wires the "Tipos de Vehículo" menu entry straight to `v.tipoVehi().abrir()`. Any user at the main window can therefore edit the types, and with them the prices. The command-line route probably already asks for the administrator's password before this catalog, so the menu is the odd one out. The other catalogs (vehículos, marcas, ciudades) are not about prices and stay open as they are.

I'll gate the lambda on `v.administrador()` and open the catalog only when it returns true. That reuses the existing password dialog instead of building a new check in the window. If the password is refused or the dialog is cancelled, nothing opens and no message is needed. `Tcontrasena` now selects the wrong password so the user can retype it, which fits this flow.

A test should check both paths: a refused administrator leaves `tipoVehi` closed, and an accepted one opens it.